Today the two Apple price-point ladder files are replaced one after the other. If the disk fills up, or the second name cannot be replaced, after the first file is already swapped, readers get a new subscription ladder next to an old non-renewing one. That mix comes from two different exports. A failed write should leave the earlier pair fully in use. This must also hold when the existing files were written by another program. Nothing half-written should be left behind, and the next write should go through normally. Readers must keep finding both files under their usual names.

Right now `writeLadderFiles` puts `apple_subscription_price_points.json` and `apple_non_renewing_price_points.json` straight into the target folder, and besides reading both ladders back, the existing test only checks that the folder holds exactly two entries. Each file may be replaced whole, but the pair is not. Two separate replacements always leave a window where one name holds the new export and the other holds the old one. Any failure inside that window leaves the mix in place for every reader.

I want the pair to be switched as one step. My plan is to keep a store folder, named by `kLadderStoreFolderName`, beside the two names. A new pair gets written completely into its own folder inside the store. Then a single link, `kCurrentPairLinkName`, is repointed to that folder. The two public names reach their files through that link. If anything fails before the link moves, readers still see the earlier pair. Once it moves, they see only the new one.

The obvious alternative is to write both to temporaries and rename them in turn. I reject it because it narrows the window without closing it. After a clean write, the target should hold exactly the two names plus the store. The store should hold exactly two entries, the current link and the pair it points to, and the folder behind the link should hold both files. I'll pin that in the first test in place of the bare count.

Folders whose two files are plain files from another program are the awkward case. There is no store yet, so the first write probably has to adopt those files as the pair in use before it switches anything. Otherwise a failure would strand readers with nothing coherent. A failed new pair must also be cleaned up, so the store keeps exactly two entries. After a successful write, the superseded pair must be dropped as well. A name that cannot take a file, such as a directory sitting at the non-renewing name, must fail before the subscription file is touched.

For the fault test I need the first file written in full and the second to fail. I'll use `RLIMIT_FSIZE` with `SIGXFSZ` ignored, so an oversized write fails the way a full disk does instead of killing the process. The limit, handler and restore belong in a small guard object that is held only around the failing call. Building lopsided ladders makes this deterministic: one subscription point against 2,000 non-renewing points. I'll assert the non-renewing text is more than four times the subscription text and set the limit at twice the subscription size.

The test runs two cases. In one, the earlier pair came from `writeLadderFiles`. In the other, it is plain files written directly. In each, the failed call must throw, and readers must still load `twoTerritories()`. The store must then hold two entries, and a retry must produce the new ladders with the store still at two. A second test puts a directory in the way of the non-renewing name. It checks that the old subscription file is untouched after the throw, and that once the directory is removed, a write succeeds.